After the plugin's state is restored, it sends the curve and name messages on its notify output at the next cycle even when no UI has ever asked for them. A host without a UI then receives properties it does not recognise. The restore should be announced only to a UI that is listening, meaning one that has already asked once. That UI should still hear about the restore without asking again. The tests should cover both cases.

Right now `writeMessages` clears the `restored` flag at the start of each cycle. Whenever the flag was set, it also sets `replyCurve` and `replyName`, so every restore produces name and curve messages whether or not anyone is on the other end. The plugin already keeps a `uiListening` flag. I expect it gets set when a UI sends its first request. So the fix is to also require `uiListening` before setting the reply flags. The flag still has to be cleared every cycle. Otherwise a UI that opens later would be sent a stale restore notice, and that UI gets its data by asking anyway. That means the `uiListening` check must come after the exchange and must not skip it. I could gate this in `restore` itself instead, but that runs off the audio thread, and gating there would scatter the listening state across two places.

The existing state test only checks the UI case, so it needs a second half. I'll write a small helper that restores the state, connects a notify buffer, runs one cycle and reads back the replies. A fresh instance that has never been asked should report an empty name. A second instance that has been asked once with `ask` should report "Bloom" and a curve of three points, with no second request. After that, the render comparison between the two instances stays as it is.